Number options on robot methods are wired in three separate ways. Regularization and restitution each get a dedicated slot, and every other number, such as dt, t or a rollout step, shares one generic slot. So a method can carry only one number of its own. Rollout needs both a step and a regularization, and it only fits because regularization has a special slot. Adding another option, or giving a method two of its own numbers, means editing the method description, the signature text, argument reading, range checks and the accessors. Any mix of number options up to a small limit should be declarable the same way, without those edits.

Today MethodDescription has three kinds of field for numbers. `regularization` and `restitution` are indices tied to the global `regularization_option` and `restitution_option`. `number` is paired with a `number_option` pointer for everything else: dt for integrate and integrate_derivatives, t for interpolate, step for rollout. Each kind is handled separately in four places. method_text writes the default text into the signature. The read phase calls read_option. The check after `between()` calls option_in_range. MethodCall stores `regularization_`, `restitution_` and `number_` and exposes an accessor for each. RowCall forwards each accessor. The cost is repetition, and a hard ceiling: one number of a method's own, plus the two special ones.

I'll replace all of this with a fixed-size array of index/option pairs in the description. Each NumberParameter holds an index, where -1 marks an unused slot, and a pointer to its NumberOption. Two slots are enough today: impulse_dynamics has regularization and restitution, and rollout has regularization and step. Keeping the array in the description keeps it constexpr, so designated initializers like `.numbers = {{{5, &regularization_option}}}` still work and unused slots default to -1. I considered adding a per-option index field for each new option, but that is the pattern causing the trouble. A variadic template list would also work, but it is heavier than needed when the descriptions are already constexpr aggregates.

Lookup is by option rather than by position. `number(const NumberOption&)` scans the stored pairs and returns the value whose option pointer matches. If the method has no such option it returns `option.fallback`. Callers then name what they want, for example `call.number(dt_option)` or `call.number(regularization_option)`. That keeps compute code readable and independent of slot order. To make this work, MethodCall copies `d.numbers` into a member when reading, because the accessor is not templated on the description. The values sit in a parallel `values_of_numbers_` array. Reading and range checking loop over the slots and skip those with index -1. Order within the array is the order of reading and checking, so error precedence follows declaration order. For impulse_dynamics I declare regularization before restitution; whether that matches the old check order still needs a look, since the old code checked regularization first. The read-before-`between()` and check-after-target/tool split stays as it is.

For signature text, method_text now finds any number slot whose index matches the parameter and writes its `shown` text if that is non-null. One detail matters here. Regularization and restitution used to print their `shown` text unconditionally, while the generic number only printed when `shown` was non-null. Now every option gets the null check, and a number parameter with a null `shown` prints nothing at all instead of falling through to "=None". The old generic case fell through to "=None" instead, so this changes it.

Elsewhere, RowCall's three forwarders collapse into one `number(option)` forwarder. RolloutCall asks for `step_option` and `regularization_option` explicitly. Every method description using the old fields moves to `.numbers`: constrained_forward_dynamics, impulse_dynamics, constrained_dynamics_derivatives, integrate, interpolate, integrate_derivatives and rollout. Their compute functions switch to the option-keyed accessor. Any other user of the old fields will stop compiling, which makes leftovers easy to find.

Tests should confirm that each affected method's `__text_signature__` is unchanged, including the defaults of regularization and restitution. Omitted arguments should still yield their defaults. Out-of-range values should still be rejected for each option, including both options on impulse_dynamics and rollout. When two options are invalid at once, the error raised should follow the declared order. Rollout should receive step and regularization correctly and not swapped.